The host has no deck supervision. A phone never learns where the other deck is playing, and it is never told when its track fails to become playable. There is no transport button or host-driven standalone play at 33 1/3 rpm. A platter whose spinner leaves mid-spin is not held. What the DJ application reports back (time, play state, pitch, cues, texts, progress, screen waveform) is not gathered per deck. I want the host to supervise both decks on its regular tick, answer the "play" control, and show all of this in the state report, so the phones and the report reflect who is driving each deck.

Today HostState's header declares library, browser and tunnel pump members, but nothing that supervises a deck. The per-tick work in uiTick only frees retired buffers, pushes the follow-ease setting to the players and refreshes decks. Nothing remembers what the DJ application last reported, whether the host itself is playing a deck, or whether a phone's track has sat unplayable for a long time. The new behaviour spans several implementation files: supervision, feedback wiring and the group tick. This header is where they all meet, so the declarations and the per-deck state go here first.

The state is per deck, so I keep it as two-element arrays indexed by deck minus one. That matches what the UI tick and stateReport already do with `deck - 1`. For the DJ application's last track time I use a quiet-NaN sentinel rather than an optional. Callers can test it with std::isfinite, and stateReport can write it straight into JSON. That needs a static constexpr kNaN, which in turn needs `<limits>`. Cue colours and texts are eight slots per deck, so they are nested std::arrays of strings. The feedback handlers drop decks and slots outside their ranges instead of indexing blindly. One mix-up needs watching: the MIDI input reports deck 1 or 2, while the screen tap reports deck index 0 or 1. I put that in the comments beside seratoTime and seratoTapTime so the two are not confused.

Most of this state is public, not private. stateReport reads hostStandalone, withdrawn, leaveTimer, stuckTold and the serato fields. The supervision tests poke and read them directly. broadcastOtherAnchors, checkStuck and the standalone start and stop go public for the same reason. The pieces only called from inside the tick stay private: superviseDeck, sendDeckModes, armLeaveTimer, wireSeratoFeedback and the standaloneBridged_ flag. The screen waveform handler takes a serato::SeratoReturn::ScreenWave. I forward-declare that struct in a nested namespace instead of including its header, which keeps this widely included header light. transportButton and seratoCueRows are marked override, so I still need to confirm that the base interface declares them with matching signatures.

standaloneDriveTick is static and takes DeckFeeds, the same as tunnelPumpTick. It runs every 10 ms on the pump thread, and it should not touch HostState members that live on main. leaveTimer holds a ScheduledCall pointer that exists only while a spinner hold runs, so "holding" in the report is just a non-null check. stopStandalone has to undo both kinds of standalone play, bridged to the DJ application's deck or not. That is why the standalone state is split between hostStandalone and standaloneBridged_. The counters groupBcastTick and otherAnchorTick drive the every-tenth-tick and every-third-tick cadences.

Edge cases I expect: a deck that is withdrawn or in standalone while feedback keeps arriving, and the stuck notice firing exactly once per deck. The screen tap going silent also matters; after that the phone should keep getting the last known time, at most ten per second. A spinner that leaves while the platter is nearly stopped should probably not start a hold at all.

Tests should drive time and the tick by hand, with timers that never fire. They should pin down: the "/orv/other" broadcast only on every third tick; a single stuck message after 12 s; standalone spin at an omega of minus two pi over 1.8; the spinner hold arming and ending; out-of-range decks and slots being ignored; and stateReport showing the new fields.